Opening a large batch file takes far more memory than the matrix it holds. The file is first split into a private list of full-size strings, with rows growing as cells arrive, and then every cell is copied again into the main grid, so near the cell limit the whole matrix sits in memory twice. The batch open should cost roughly the cells the file actually holds, as the delimited-file and weights-file loaders now do. The loaded grid's row and column counts, its contents, the empty reading of short lines' cells and the cell-limit behaviour must not change.

Today `SplitBatchText` collects the text into `std::vector<std::vector<String>> Lines`, which starts with one empty line. `Columns` grows with each space or comma until the first line break. A cell is kept only while its line is shorter than `Columns`, and `beyondLimit` runs after every separator or break. `OpenBatchFile` then clears the grid, sets the counts and calls `SetCells` for every row and column, writing empty strings where a line is short. The cost comes from three things: each cell is a full string, each line vector grows by doubling, and the grid gets a second copy of everything while the split text is still alive.

The delimited-file reader and the weights-file reader already fill a detached `TStringGridRows` of compact `TCellText` and hand it to the grid with `TakeRows`. The batch path should do the same. I'll make `TBatchText` hold `Rows` in that type and move it into the grid after `Clear`, `SetRowCount` and `SetColCount`. Writing straight into the grid cell by cell would avoid the second copy, but the split has to finish first so the caller knows the counts and whether the limit was hit. So a detached store that is taken whole fits better. A short line's missing cells then read empty through the grid rather than being written, which I still need to confirm in `TakeRows`.

Allocating each row once means its width has to be known before the row starts. So I'll count `Columns` up front from the separators before the first `\r` or `\n` (the whole text if there is none), not grow it while reading. Each new row reserves exactly `Columns` slots. The outer vector reserves `GridCSV::CountLines(Text) + 1` rows, capped at `kCellLimit + 3`. That cap covers the most rows that can pass the limit, plus the one that fails it. It keeps a file of many empty lines from reserving a huge store.

The limit check moves to the moment a row is appended. `beyondLimit` still counts breaks as the row count minus one and data rows as one less than that, so the thresholds stay as they are. Because `Columns` is final from the start, a first line that is too wide is caught before any cell is gathered. Before, that was caught partway through the first line. A row that fails the check is appended but never reserved, and the loop stops on `TooLarge`. Text after the last break is still not a row. With a line break I drop the last entry at the end, so `Rows.size()` is the break count the caller used to compute as `Lines.size() - 1`. Without any break the single entry stays and the grid gets one row, as before. The grid still keeps at least one row and column.

Other rules stay as they are. A lone CR, LF and CR LF each end a line. Text of cells beyond the width is not gathered. Every space or comma ends a cell. `<algorithm>` and the GridCSV header are needed for `std::min` and `CountLines`.

A test should check several things. A mixed-break batch text splits into the right rows and cells. Trailing text after the last break is ignored. Text with no break gives one row. Cells beyond the first line's width are dropped. Every row's capacity equals `Columns`. The row store's capacity stays within the limit bound even for many empty lines. `TooLarge` is set for a first line that is too wide, for too many rows and for a rows × columns product over `kCellLimit`. It would also help to open a batch file into the grid and confirm the counts and that a short line's missing cells read empty.